The IOPointEdit setters are eleven nearly identical hand-written functions, one per field, and each one repeats the same signature and write call. They are also not uniform: the numeric fields go through WriteNumber while the two stage delays call setSingle on the buffer directly. The local I/O setters show the same drift, with setInt16 in some places and WriteNumber in others. I want each record setter to be declared once, in one consistent form that names only the owner, the setter, the value type and the field. Behaviour must not change, so that adding or auditing a field is cheap and less error-prone.

Right now every IOPointEdit setter is a free-standing definition taking a RecordBuffer& and a value. Direction, Latching, BypassOutputDelays, FollowsEvacuate, FollowsFire and Silenceable take uint8_t. InputAction, ActionMessage and InputDelay take int16_t. All of those call WriteNumber with the matching IOPointField constant. FirstStageDelay and SecondStageDelay take float and call bytes.setSingle instead. Apart from the field name and the type, each body is the same thing, and the one real difference (float versus integer) sits inside the body where it is easy to miss. The TLocalIO setters have the same shape, plus a string setter that also passes LIOField::TextCapacity.

I want a single shared definition form, a setter macro in a new shared header that both files include. Each setter then becomes one line stating the class, the setter's name without the Set prefix, the value type, and the field. I prefer this to a template helper called from hand-written bodies: the boilerplate I want gone is the function definition itself, and a helper would still leave eleven bodies. Keeping the header declarations as they are means callers see no change.

The main risk is dispatch. The macro has to pick the right writer from the value type. Floats must still reach setSingle and not an integer path. The uint8_t and int16_t fields must still be written at their own widths. For the TLocalIO string setter, the macro is given only the class, the name, the type and LIOField::Text, so it has to arrive at the text capacity some other way. I need to check how it does that before converting that call. The generated signature must match the header declaration exactly: the same parameter types, including const std::string&, and the same static-ness. If it does not, the build breaks or a new overload appears. I also need to confirm that the expansion lands inside namespace corvex, as the old definitions did.

While I am in this area, I am removing the comments in the other files that promise cursors end on the listed item or device. Rows now read their records by number, and nothing should depend on where a table's cursor was left. The item view header's note on reselectKey is being reworded in the same spirit. These are comment-only changes that follow the same cleanup.

A test should write each IOPointEdit field through its setter and read it back through the matching IOPointView getter. It should include non-integral float values for both stage delays, and boundary values for the uint8_t and int16_t fields. It should also check that writing one byte field leaves its neighbours unchanged. The same round trip is worth doing for the TLocalIO setters, especially the text setter with a string longer than the capacity, to confirm truncation behaves as before.